In the variable-value file tests, most calls to the `read_values` helper never check what `get_variable_values_from_file` returns. Only one call, on an empty file, checks it, through an optional out-parameter. A read that fails could therefore go unnoticed in every other case. I want every call to confirm that the read returned 1, and I want the helper and the test to be simpler.

Today `read_values` writes the content to a temporary `v.dat`, points the part's variable file at it, and calls `get_variable_values_from_file`. It hands the return code back only when a caller passes an `int*`. Only `SecondsTableAndRowRules` does that, for the empty-content call, and it expects 1. Every other call compares only the step values it gets back, such as seven across the steps or `none`. A read that returns something other than 1 but leaves the buffer looking right would slip through. The out-parameter adds ceremony for a single use.

I will drop the `result` parameter and place `EXPECT_EQ(..., 1)` inside the helper. Every call then checks success as well as values. Given the old `rc == 1` check, the empty-file call's only purpose was to check the return code, so I will delete it. Its expectation is probably already met by the other calls, which go through the same success path. One thing to watch: calls that produce `none`, such as the mixed-mode table, now also have to return 1. That is exactly the point to pin down, since a rejected row should probably still count as a successful read. The failure checks on a missing file and a part number out of range stay direct calls expecting -1, because the helper now insists on success.